The widget classes (directory list box, drive combo box, file list box, glyph button, radio group, status panel) and the filename codec sit under the app directory, which mixes reusable UI and search code with application glue. They should live in their own widgets and search areas, so the code is easier to find and reuse. Every includer has to follow the move.

This file includes the directory list box, drive combo box, file list box, glyph button, radio group and status panel headers from "app/", along with "app/search/filenamecodec.h". Once those headers move to a top-level "widgets/" directory and "search/" moves out of "app/", the old paths stop resolving, so this file's include block has to point at the new locations. The rest of the file should not need to change: the class names stay the same, and only the paths differ. "app/tfileobjects.h" and "app/tfilewrite.h" stay under "app/" because they are application-level file handling, not widgets.

I keep the include block sorted alphabetically, so the new "search/" and "widgets/" entries go after "scene/scenefile.h". Other translation units and the build's source lists probably reference the old paths as well and still need a look. A test can't pin much down here beyond the build itself: everything should compile and link with no header left behind under the old paths.